In the recent-paths menu, a name that contains "&" is shown wrongly. The ampersand either disappears or turns the next letter into an access key. Each name should appear exactly as it is, with only its number prefix acting as the access key.

Recent entries get labels like "&1. e": a numbered access key followed by the last part of the path. The menu treats "&" as an access-key marker and "&&" as one literal ampersand. So the name is probably inserted without escaping. "/srv/a&b" would then show as "ab" with "b" underlined, competing with the number key. The fix is to double every "&" in the name part only, while keeping the prefix's single "&" before the number. That gives "&2. a&&b", and "/srv/R&&D" becomes "R&&&&D", which shows as "R&&D". Stripping ampersands instead would misrepresent the name.

The escaping must apply only to the display label. The stored recent list has to keep the raw paths unchanged, or the paths would be changed on disk. The new case in the INSTANTIATE_TEST_SUITE_P table pins down three things. Both a single and a doubled ampersand are escaped. The most recent path comes first. The saved list holds the raw paths. That saved list also ends in two "1" entries, and I still need to confirm what those mean in the saved format.